With a screen reader such as Orca, the Qt dialogs are hard to use. The list boxes have no name of their own. List lines are read only as their raw text, so a lesson line of dots and dashes comes out as punctuation, and folders cannot be told from files. A read-only value box is announced as a selection, then again with its name, then "unselected" when it is left, and its line is read one character short. Each control should be named sensibly and its value read whole.

Today the Qt dialog relies on Qt's default accessibility. A value box is a plain QLineEdit. When it gets focus by Tab, Qt selects its text before it tells the screen reader about the focus, which produces the duplicated and "unselected" speech. Qt's own text interface gives each character its own attribute run that ends where it starts, and Orca probably derives the line from those runs, so the line comes out one character short. The platform layer has no way to give a list an accessible name. add_list_line takes only the display line, so there is nowhere to put a spoken form.

My plan is to make the value box a small line-edit subclass that treats a read-only focus-in as a non-Tab reason, so the text stays unselected. Its accessible interface will report the whole text as one attribute run. I will add set_control_name to the platform API and give add_list_line a spoken argument, which the Qt item uses as its name and which falls back to the line itself when empty. The Windows build gets a no-op name setter and ignores the spoken text, because Windows already names edits by their preceding label. The callers supply "Learn Code lessons", spoken lesson lines, and folder or "parent folder" names.

The test should check several things. The box takes "Speed" from the label before it. The button reads "Go". The list reads the name it is given. A line with a spoken form reads that form, and a line without one reads its own text. Asking for attributes at any offset in " 10 wpm" should give a run covering the full text, leading space included.